When another seat has just discarded and the client is offered a claim with a pass option, a right-click on one of my own concealed tiles should not count as a pass. Today a stray right-click on the hand can throw away the claim choice. Right-clicking beside the hand should still pass and close the operation panel.

In the existing HandInput tests, a right-click on a wall tile passes, and a locked hand plays at once. The missing case is the claim window after another seat's discard. The server has offered a claim that includes the pass bit, and the Operation buttons are showing. The right-click handling probably does not tell apart a click on an MJ_Image slot in the concealed hand from a click on empty table. So a right-click that lands on a hand tile may send the pass message and hide the panel. I want the hand tiles to swallow the right-click in that state, so the only way to pass is to click somewhere that is not a hand tile. I don't want the rule to be "right-click never passes", because that would break the existing pass gesture.

The test deals a 13-tile hand while it is another seat's turn. It delivers a discard from kRight and an offer to us with kPass. Then it right-clicks the third hand slot, runs for 300, and checks three things: the server received nothing new, Operation 4 is still visible, and HandCount is still 13. Finally it right-clicks the table at 300,420 and expects exactly one type 7/1 message after the earlier count, with the panel now hidden.